When several slots are selected in the bank manager and the user right-clicks one of them and picks Rename, the name editor opens on the first selected slot rather than the one clicked. Rename should act on the row the menu was opened from when that row is selected.

Today the listRename case takes slots.getFirst(), looks up its index in unitSlots and asks unitList for that cell. With a multi-row selection, the editor therefore opens on whichever selected slot comes first, not the one the user pressed to open the menu. The list now tracks the last-pressed or key-moved cell through getCurrentCell(), which follows the same place after a rebuild. So I prefer that cell when it exists and isSelected(). Otherwise I fall back to the first selected slot, as before.

The isSelected check matters. A stale current cell outside the selection must not be renamed. I move the cabMode test into the final condition. The result is unchanged: cab mode still refuses, and so do sending and an unreachable unit. A test should select several slots, press a non-first one, and check that its editor opens. It should also check that an unselected current cell falls back to the first selected slot.